Pages in hOCR and ALTO output never say what language they are in, even when the extended run has settled a single language for the page. Pages read in one known language should carry its two-letter ISO 639-1 tag ("fr" for French): on the page in hOCR and on the text blocks in ALTO. This lets readers and downstream tools know the language of the text. Pages read in several languages, or by the classic recogniser, stay untagged.

Today the Language struct in this header carries the Tesseract-style three-letter code, the dictionary name, the Debian package, the special letters and the common words. It has nothing in the form documents use. The hOCR lang attribute and the ALTO LANG attribute want ISO 639-1, so "fra" must become "fr" and "nob" must become "nb". A plain truncation of the code would be wrong. I'm adding a tag field beside the code and filling it for every entry in kLanguages. I'm also adding DocumentTagOf, which parses a list with the existing ParseLanguages and returns the tag only when the list names exactly one language. For "deu+eng" the language of each word is unknown, so it returns empty. An unknown code like "xyz" also returns empty.

ExtendedRecognitionRun then stores DocumentTagOf(PageLanguages()) in pageText.language, and the writers emit the attribute only when it is non-empty. Tests should pin down the single-language, mixed and unknown cases, and the hOCR and ALTO output with and without a tag.